Every file-type recogniser names its ReadWindow member after its own class, as in readDiskFromAifFileCheck and readDiskFromMp3FileCheck. The names are long and say nothing the class does not already say. Please give this member one short, uniform name across all the recogniser checks so they read and compare alike.

In AifFileCheck the ReadWindow member is called readDiskFromAifFileCheck and is built from the ScanContext in the constructor's initialiser list. Each sibling class repeats its own class name in the same way: RafFileCheck, RaFileCheck, RmFileCheck, AviFileCheck, GifFileCheck, JpgFileCheck, PngFileCheck, MrwFileCheck, PsdFileCheck, Mp3FileCheck and AmrFileCheck. Within a class the prefix adds nothing, and it keeps otherwise identical code from looking identical. I'm renaming the member to plain `window` everywhere. While I'm in Mp3FileCheck and AmrFileCheck, I'm also dropping the `b` prefix on their booleans: bId3File becomes id3Tagged_ and bWideBandAmr becomes wideBand_.

This is a pure rename. The constructors still pass the context to the member, and the member's type and place in the class stay the same. Every use in the matching source files, probably inside headerMatches and fileSize, still needs updating, or the build breaks. A successful compile plus the existing recogniser tests passing unchanged is the check. There is no behaviour to test.